When the editor setting is the platform opener, the edit command checks one file and can hand the opener a different one: a name like "d/L/../x.txt" is tidied as text, even though L is a link. An opener given by full path (e.g. /usr/bin/xdg-open) also escapes the documents-only rule. The opener should receive exactly the file that was checked, however xdg-open is named.

Today TryToEdit compares os::Editor() to exactly "xdg-open", so a path such as /usr/bin/xdg-open skips the documents-only check and the missing-file refusal. When it does apply, os::IsOpenableDocument checks the file through stat and canonical. The argument then handed over is os::ExpandFileName(FileName), and OpenDocument uses fs::absolute followed by lexically_normal. Both tidy ".." as text. With L linking to d/deep/a, the check covers d/deep/x.txt while the opener may get d/x.txt, which is a different file and possibly a program.

I'll make the openable check return the canonical name it judged, or an empty string when it refuses. That name goes to the opener both here and in OpenDocument, and IsOpenableDocument becomes a wrapper around it. A name whose bytes don't survive the UTF-8 round trip is refused, because it would point at another file. Editors other than the opener still get ExpandFileName. The opener is recognised by os::ExtractFileName equal to "xdg-open". Tests should compare against canonical paths and cover the link-plus-".." cases: a text, a link to a text, a launcher, and a program.